When a row of a data run fails for a reason that has nothing to do with the script, the run gives up on that row. Examples are a page that did not load or an engine that died. All `--jobs` pages also share one process, so a single crash can take the whole run down. I want three things. `--retries N` should run such a row again, on a fresh session, up to N times. The report should list every attempt. The run should also work inside a separate worker process that receives its rows one at a time and still hands results out in row order. A row that failed a check must not be retried.

At the moment, each `Worker` in `DataRun` takes the next row from `setup_.rows`. When a row finishes it goes into the `finished_` map. `deliverReady` then hands rows out in order by walking `nextDelivery_`, while `streamLines` and `streamed_` track which lines of the row currently first in order have already been passed to `lineDone_`. At the end, `exec()` delivers whatever is left. This ordering logic is tied to `DataRun`. A pool of worker processes will need exactly the same "later rows wait, the first row streams its lines as they end" behaviour, so I am moving it into a separate row-order object. `DataRun` will tell that object when a line ends, when a row is finished, and when a row restarts, and `exec()` will end with `flush()`. I am renaming `Worker` to `Lane` so it is not confused with a worker process.

For retries, I decide in `finishRow`. `retryReason(w.record)` says whether the failure was not the script's. If it was not, and `retriesLeft_` for that row is above zero, and we are not stopping, I count one retry down. I start a new `RowRecord` that keeps the row number and the earlier attempts, and I append this attempt's reason and its microseconds. I then load the same row again on a fresh session, in the same lane.

I prefer re-running the row in the same lane over putting it back at the end of the queue. This way `busy_` and the lane's `running` flag stay the same, no other row is taken, and the row order needs only one "restarted" notice. That notice matters: lines of the first attempt may already have streamed. The order object probably has to forget them so the next attempt's lines come through cleanly. A separate `retrying_` callback reports each new attempt as it happens.

To retry without taking a new row, I split the loading half of `startNextRow` into `loadRow(w, freshSession)`. A first attempt passes `!setup_.keepSession`, so a run that logs in once still keeps its session. A retry always passes true, because a stale session may be the very cause of the failure. `retriesLeft_` starts at `setup_.retries` for every row, clamped at zero.

For a worker process, rows arrive through `addRow` and end with `noMoreRows`. Several things follow from that.
- The number of lanes can no longer be capped by `rows.size()`, since that is zero at the start, so with `fedRows` it is just `jobs`.
- `exec()` has to enter the loop even while nothing is busy, as long as more rows may still come.
- Quitting moves into `quitWhenIdle`, which is called from `startNextRow`, `noMoreRows` and now also `stop()`. Without that last call, a fed run stopped while idle would never leave its loop.
- `addRow` keeps `rowNumbers` aligned with `rows` by padding with zeros, records that row's own retry count, and wakes the first idle lane. Because it looks at `running`, the stop paths in `pollLoad` and `stepLine` must now clear `running` too.
- `DataRun` becomes a `RowRunner`. The header's `screenshotError` accessor turns into `runError`, so its callers need a look.

Tests should pin down several behaviours. `retryReason` must reject a failed check but accept a load failure and, with `--strict`, a line that timed out. Attempts must survive into JSON Lines and JUnit records, and records without attempts must have no such key. The row order must hold back later rows until earlier ones are done. Worker messages carrying attempts must round-trip. In the help text, `--jobs` changes to describe worker processes, and `--retries` is added with a cap.